Replacing an existing output file with --force currently loses things: the replaced file's permission bits are reset to the new-file mode, and a symbolic link at the output path is replaced by a regular file. An overwrite should keep the existing file's permission bits and keep the link pointing at its file.

Today WriteOutput calls CheckOutput first. It then creates a temporary file with mkostemp in the target's folder, fchmods it to 0600 or 0666 less the umask, writes it, and fsyncs it. With kRefuse it links the temporary file into place; with kReplace it renames it into place. That rename is the cause of the problem. It swaps the directory entry, so any mode the user gave the old file is lost. If the path is a symlink, the link itself is replaced and the file it named is left stale. Patching the rename path with stat and chmod calls would bloat this function further. I would rather move the crash-safe logic into platform/atomic_file.h. There, creation and replacement are two separate operations, and the replace operation resolves links and keeps the mode.

WriteOutput becomes simple. It first tries an exclusive create with 0600 or a bare 0666, and the helper applies the umask. If the create fails with EEXIST, it either refuses with the same "exists already; use --force" message or replaces the file. The duplicated WriteAll loops, here and in the terminal prompt code, move to platform/file_access.h. I also update the header comment to describe the new behaviour. Tests should check four things: a replace through a symlink keeps the link and updates its target; a replaced file with a mode such as 0640 keeps that mode; kRefuse still refuses a file that already exists; and a new private file gets mode 0600.